The profile reader can't give the key lines of just one section or every header of a duplicated name. Callers must outline the whole file instead. Asking for line numbers out of file order also recounts from the start each time. The check tool needs both, cheaply and correctly.

Right now `LineAt` resets `countedTo_` to 0 whenever it is asked for an offset below the last one, so every backward query counts again from the file's start. I plan to note every line's start in one pass the first time an earlier offset comes up, keep those starts in `lineStarts_`, and answer later queries by searching among them. For per-section keys, the loop inside `Outline` already takes key lines the same way `FindKeyLine` does. I'll move that loop into one shared helper so `Outline` and the new single-section lookup cannot drift apart.

The single-section lookup goes through `FindSection`, so it returns the section a read finds. It should return nothing for a missing name or a section that an edit added (`nameAt == kNone`). Listing all headers of a name trims the name, filters by hash and then compares without case, skipping added sections. The test should pin down these cases. Out-of-order `LineAt` answers must be right after the line table exists, including the file's last byte. The key lookup must be case-insensitive and return only the key line of the section a read finds. A missing name must give nothing. Both headers of the duplicated name must come back in file order.